Restoring a saved state can leave the MIDI player in a mixed-up state. If a user's MIDI file is loaded and the restored state names a library file, the player keeps the user's bytes and group under the library file's name, so the wrong notes play. A restore should bring back exactly the resource the state names.

Today reflectMidiPlayer writes the stored name and type straight into resource. It only touches group and data when the "data" property decodes to a non-empty block, and in that case it marks the resource as externalGroup. A stored state carries no group. So when the stored type is Binary and the player currently holds a user's file, the external group and the user's bytes survive under a library name. I want that rule to live in the MIDI player's State as a single method, restoreResource.

restoreResource takes the name, the type and optional bytes. A Binary type takes libraryGroup and drops the data. A non-Binary type with non-empty bytes becomes externalGroup with those bytes. A non-Binary type without bytes keeps what the player already holds. I am not reusing chooseLibraryFile, because it handles only the library case. The reflector side decodes into a local shared block, which stays null when the text is empty, does not decode or is empty. Absent keys fall back to the current name and type, as they do now. Notes are probably reloaded after the state load, as the reloadNotes comment describes.

Tests should pin down four cases. Restoring a Binary resource over a user file clears the data and sets libraryGroup. A restore with bytes sets externalGroup with those bytes. A user-type restore without bytes keeps the earlier bytes. A failed base64 decode behaves like having no bytes.